Fitting the calibrated rarity-score-to-probability calibrator is slower than it needs to be: for each of its outlier levels (121 by default) it computes a conformal percentile of the same healthy scores independently. It should give exactly the same quantiles in one pass. Separately, printing a CalibratedRarityScore2Prob with its default `outlier_levels`, or printing a scikit-learn Pipeline that contains one, fails. Printing should work as it does for other estimators. The default should still look and pickle like an ordinary numpy array, because users see and store it.

Today `calibrated_fit` walks `outlier_levels` and, for each alpha, builds the percentile 100 * (1 - alpha) and calls `conformal_percentile(healthy, percentile)`. That helper computes the level as ceil((n + 1) * percentile / 100) / n, capped at 1, and reads it with numpy's "higher" rule. So every level repeats the same conversion of the scores and presumably the same sort inside numpy. With 121 default levels, the fit pays about 121 times for work that only needs to happen once.

For the common case I want a batched path. I make the scores an array once and sort them once. I compute every level as a vector with the same formula and clip it with `np.minimum(q, 1)`. Then I index the sorted scores at ceil((n - 1) * q) cast to intp, which is where numpy's "higher" method lands. np.sort pushes NaN to the end, so if the last sorted value is NaN I fill every result with NaN. That matches numpy's percentile, which returns NaN for any level when a NaN is present. I take this path only when it is sure to match. The scores must be 1-D with dtype kind f, i or u, non-empty. The percentile list must be non-empty, with float kind. Every level must be at least 0. In every other case I return None and the fit falls back to the existing per-level loop. The fallback keeps exotic inputs working, and numpy still raises its own errors, for example for levels outside [0, 1]. The alternative is to reproduce numpy's validation and 2-D handling myself. That is more code and more ways to drift from what `conformal_percentile` promises.

Some edge cases need care. Levels above 1 are clipped, so the position never exceeds n - 1. Negative levels fail the all-≥0 check and go the slow way. Integer alphas such as 0 and 1 give integer-kind percentiles, so they also fall back. That is fine and harmless. I still need to confirm that `conformal_percentile` computes percentile / 100 in the same order, so that floating-point rounding in the ceil matches exactly. The fitted state is still assigned only after every quantile is known, on both paths.

The second problem comes from the default `np.linspace(0, 1, 121)`. scikit-learn's repr compares each default against `inspect.Parameter.empty`. An ndarray answers that comparison element-wise, and the truth test on the result then raises. This breaks printing the calibrator and any Pipeline holding it. I could change the default to None or a tuple, but that changes the documented default and what `get_params` returns.

Instead, I make a small ndarray subclass, `_DefaultLevels`. Its `__eq__` returns False and its `__ne__` returns True when the other operand is exactly `Parameter.empty`. Every other comparison is delegated to ndarray's own `__eq__` and `__ne__`. I give it a `__repr__` and a `__reduce__` that go through `np.asarray`, so it prints as a plain array and unpickles as a plain ndarray. I build the default as a view of linspace with this type and pass it to `.init`. The documented default text stays correct.

Tests should pin the following. The batched quantiles must equal the per-level `conformal_percentile` results for float and integer scores, including small n and levels 0 and 1. Scores containing NaN must give all NaN. Non-1-D or empty inputs and integer levels must still fall back and behave as before. `repr` of a default calibrator and of a Pipeline containing one must succeed. Pickling the default must round-trip to a plain ndarray with the same values. Element-wise comparison of the default with an ordinary array must still work.